The command-line tool has no way to compute canonical SMILES and hash codes per molecule. It also cannot enumerate the stereoisomers of unspecified tetrahedral centres and double bonds. Users want two new commands, `hash` and `stereoisomers`. The second should write SMILES or SDF output. It should cap the number of isomers per molecule, optionally keep only isomers the 3D builder can build, and optionally write 3D instead of 2D coordinates.

Right now the header's `Format` enum stops at Jsonl, so no output format means "SMILES file". The `Options` struct has no fields a stereoisomer command could read. The new command emits SMILES by default, so the enum needs a Smi member. `formatName` and `formatFromName` also have to learn it, taking both "smi" and "smiles", and the format list in the error texts and help has to grow. I add three fields next to `grid`, which is another command-specific option: `maxIsomers` defaulting to 32, plus `check3d` and `isomers3d` booleans. I realign the trailing comments so the block stays readable.

The parser must accept only values from 1 to 1000000 for --max. It must also reject these options under any other command, just as --grid is tied to 2d. Because `maxIsomers` defaults to 32, that misuse check can only see a changed value. An explicit `--max 32` with another command therefore slips through. I accept that rather than add a separate "was set" flag.

Command setup has to offer Smi and Sdf for stereoisomers and Tsv and Jsonl for hash. Tests should pin the Smi name round-trip, the --max bounds, and the error when these options are used with a non-stereoisomers command.